The framing code is more spread out than it needs to be. The frame header is built in a run of separate statements, and the scan for NUL, STX and ETX bytes sits in its own static helper even though it has only one caller. I want this code tightened so it reads at a glance, with frame output and frame-control detection exactly as they are today.

Today `frame` reserves a header buffer and fills it with five separate appends: STX, the decimal total, ';', the name and ';'. It then prepends that header to the body in place and appends ETX. `holds_frame_control` first runs `smallest_byte` as a cheap pass, and only when the smallest byte is at most ETX does it call `any_frame_control`, which looks for 0, STX or ETX. That helper is static and this is its only caller, so it adds a name and a jump without adding meaning. `QByteArray::append` returns a reference, so the header can be built in one chained expression with the same bytes in the same order after the same `reserve`. For the check, I put the `std::any_of` lambda straight into the return expression, after the `&&`, so the short-circuit stays: the full scan still runs only when the fast pass finds a byte at or below ETX. Rewriting it as a single pass would lose that.

Nothing outside this function depends on the helper, so no other code needs to change here. Tests should check that `frame` output is byte-for-byte the same for a few names and bodies. For `holds_frame_control`, they should cover true on a NUL, an STX and an ETX, false on plain text, and false on a byte below ETX that is none of those three. That last case is the one where the fast pass lets the byte through and the scan has to reject it.